The simulator's description of how a virtual SPC printer behaves is called a "spec". The name reads like a specification document, not a set of behaviour knobs. Rename that concept to "profile" everywhere: the port, the form, the test bench and the tests. Behaviour stays exactly the same.

CSpcPort::Arrive takes the description of the printer's behaviour as SPCSPEC and stores it in ARRIVAL::spec. ArriveLocked hands it to CSpcForm. OnResetLocked overwrites its strConfiguration. Open reads bDashNaming to choose between kSpcFormDash and kSpcFormZero. The struct holds things like bSpcForm, wBlockSize, bFillerItem, setStalledCodes and dwSilentBlock. Those are simulated device traits and fault switches, so "profile" describes it better than "spec". I'm doing a straight rename rather than a typedef alias, so the old name doesn't linger beside the new one.

In the port header, the Arrive parameter and the ARRIVAL member change. The port source follows. CSpcForm gets the new type, with Spec() becoming Profile(). The header include moves to spc_profile.h. The bench helper SpcSpec becomes SpcProfile, and CSpcBench's m_spec becomes m_profile. Every test lambda is updated too. There are probably other callers of Spec() or of the old header, and I should grep for them. The existing tests cover this, with only the renames. They should still pass, since no logic changes.